When the camera refreshes the points table, the restored selection fires one selection-change notification for every selected cell. Each notification resets the amplitude table and its history, so a multi-row selection churns the table many times. The amplitude table can also end up showing a different point than before. A refresh should keep the whole selection and report it as a single change, so the amplitude table keeps the point it showed.

Today CTableView::SetFocuss copies selectedIndexes(), calls reset(), and then re-selects each index one at a time with QItemSelectionModel::Select. Every call emits its own selectionChanged. The view forwards each one through SignalSelectionChanged, and each forward resets the amplitude table and its history. A single full row already produces one signal per cell, and a selection of rows 0 and 2 produces even more. The amplitude table reacts to whichever cell arrives last, which need not be the point it showed. The fix is to take selection->selection() as a QItemSelection before reset() and restore it with one select(kept, Select) call. That emits exactly one change, and the selected ranges come back as they were.

Wrapping the loop in signal blocking would also avoid the storm, but then the amplitude table would get no update at all, so I prefer one real change. The test needs to cover a non-contiguous selection: row 0, plus row 2 added with Select | Rows. After SetFocuss the selected rows should be exactly {0, 2} in sorted order, selectedIndexes() should hold 12 entries, and a QSignalSpy on SignalSelectionChanged should count exactly one emission. Spying on it needs qRegisterMetaType for QItemSelection. In the reselected selection, the last index should be in row 2, since that is the point the amplitude table showed. The existing check that a refresh during editing leaves the editor alone stays as it is.